Messages about data, partition and key files are printed straight to standard error, each with its own hand-written "vantrel:" prefix and quoting. They should go through the tool's shared message routines instead, so every notice and refusal has the same prefix and quoting.

Today `write_not_value` streams "vantrel: FILE:LINE: KIND 'TEXT' is not EXPECTED" into an ostream. `report_cut` and `report_row_cut` compose the message in an ostringstream before writing it, because standard error flushes on every insertion. `report_bad_boundary` writes straight to std::cerr and adds "; nothing was run" itself. Since the function carries the prefix and the single quotes, its callers cannot hand the message to `tool_messages::notice` or `refusal` without getting the prefix twice.

I'll turn it into `not_value_text`, which returns the "FILE:LINE: KIND 'TEXT' is not EXPECTED" text with no prefix and quotes the field through `tool_messages::quoted`, still wrapped in `printable`. The callers then pass the whole message to `notice` or `refusal`, and I expect those to add the prefix and the newline. The ostringstream workaround goes away. This also means the refusal wording comes from `refusal`, so I need to check what that adds in place of "; nothing was run". Tests should pin the exact text of a cut line, including the character column and "1 value" against "values", and the text of the bad-boundary refusal.